In the marathon "set time" dialog, a screen reader announces the value fields with no label. This covers the captioned labels inside group boxes, the competitor number box and the competitor count label. Users of assistive technology cannot tell which value is which. Each of these controls should announce a meaningful name, matching the captions sighted users see.

The Framed helper builds a QGroupBox with a caption and puts a QLabel holding the value inside it. The caption lives only on the group box, so the label reports just its text to accessibility tools. The same applies to Text_kanoe_num inside the "Competitor" group box. Label_num_competitors is a bare label whose text is the count taken from entry_, with nothing that says what that count means. Screen readers hear numbers with no context.

The cheapest fix that keeps the layout unchanged is to call setAccessibleName on the inner widgets. In Framed the caption argument is already at hand and already describes the value, so I reuse it and every framed field gets the right name at once. For the competitor line edit I use "Competitor", matching its box, and the count label gets "Competitors". Setting buddies or restructuring the group boxes would touch layout for no gain. Other forms are getting the same treatment. A test should build the dialog and check that each framed label's accessibleName equals its caption, and that the line edit and the count label carry their names.